The main-screen screenshot test and the program screenshot test each carry their own private copy of the same pixel-measuring helpers. The amber-share function, for example, is duplicated word for word. If the amber colour thresholds ever change, one copy could drift from the other. The goal is a single definition that both tests use, so their checks stay consistent.

Today the main-screen screenshot test defines amberShare in its anonymous namespace. It counts the pixels in a rectangle whose red is above 200, green is between 130 and 210, and blue is below 120, and divides that count by the area. The program screenshot test defines the identical amberShare and also a brightness helper that averages qGray over a rectangle. Neither copy is shared, so a threshold tweak in one file silently leaves the other behind. I'll move both functions into a shared test support unit under a vellaro::test namespace, with a header and a source file. The pixel logic and the thresholds stay exactly as they are now, so the assertions keep their meaning.

In this file I drop the local amberShare, include the new header, and call test::amberShare with the same 0.05 threshold. The program screenshot test also switches to the shared helpers and no longer needs its QColor include. The new source file probably has to be added to the test target's build list. The tests themselves pin the behaviour, since their expectations are unchanged.